The test helpers offer two generators for input audio: a ramp-and-sine mix called testSignal and whiteNoise. That is one more helper than the tests need. I want every test to use whiteNoise, which is the same every run, differs on each channel and is never silent for long, and testSignal gone. In the Veldrana render tests, this also means retiring the test that gates the wet level from a script timer, along with its script. Nothing else in the suite needs either of them. The remaining render checks should keep passing on the new input.

The Veldrana render fixture feeds every test a two-channel, 12000-frame input at 48 kHz built by testSignal. The folder-scripts test compares each output frame with the input delayed by the latency, to within 0.01. When the folder's mute script is active, it compares against zero instead. A second test, ScriptTimersFollowTheRenderedAudio, loads kGateScript. That script toggles 'Wet Level' through requestPeriodicCallback every 0.05 s. The test renders with blocks of 8 and 512 and expects identical samples. It also expects an open peak above 0.1 before frame 2400 and exact zeros on channel 1 from 2400 + 2·1024 up to 4800.

I am removing testSignal from the support header and source, and its <cmath> include goes with it. Every caller has to switch to whiteNoise with the same channel count, rate and frame count. Here that is the fixture's input member. Other suites elsewhere get the same substitution. I could keep testSignal as a thin alias, but that would only preserve the duplication I am trying to remove.

The timer test and kGateScript are being dropped from this suite. I am not adapting the test to noise. Its open-peak threshold of 0.1 is a fixed value checked against the old signal, so it would need rethinking on new input. Once the test goes, nothing else uses the gate script.

The folder-scripts check in this file compares against the input itself, not against fixed values. Because whiteNoise is deterministic, the comparison stays reproducible. The muted case still expects zero regardless of input. One thing still needs a look: if whiteNoise can produce samples near full scale, I should confirm the 0.01 tolerance on the unmuted path still holds for that input.